When a JSON answer carries many bad members, the error text stops growing at its cap and every later message is dropped, so the latest error is lost. The earliest messages and the newest one should both be kept, with the text still bounded.

Right now `Anotar` simply returns once `JsonParseErrors.size() + mensaje.size()` would exceed `kMaxErrores`. The text stays bounded, but whatever went wrong last, often the most useful clue, never reaches the caller. I want to remember the length at which the cap is first hit, in a static `corteErrores_`. From then on, each message truncates the text back to that point and appends itself, so one trailing slot always holds the newest message. That is simpler than a ring buffer and keeps the leading messages intact. Because the state is static, `JsonParse` must reset it to -1 next to `JsonParseErrors.clear()`, or one parse would leak its cut point into the next.

The test `ManyBadWordsKeepTheErrorTextBounded` has to follow. The total can now pass the cap by one message plus its line end. Each line stays at most 100 characters, so I am widening the allowance from +2 to +200. I am also replacing the hand-typed first line with the message prefix followed by `texto.mid(6, 40)`, which ties the expectation to the input rather than to a counted string. The per-line length check stays as it is.